The reflow step decides whether a marked statement is rebuilt from its joined text or keeps its lines. That decision is buried in a private helper inside the reflow source, so nothing outside can ask it, and the tests cannot check it directly. I want that decision exposed as a public predicate, declared in the header. Tests should cover each kind of statement that must keep its lines, and the plain continued statements that may be rebuilt.

Today `reflow_statement` calls a file-local `must_keep(frame)`. It returns true when any of these holds: the plan is not a `CodePlan` or carries `end_text`; the statement does not have exactly one non-directive segment; the line range is empty; a line is past the view or is neither Code nor DirectiveComment; the first line is a DirectiveComment; or `mixes_conditional_lines` or `continues_literal_without_ampersand` holds. It only needs the view, the statement and the plan, but it takes a whole `StatementFrame`. So a test or other caller would have to build a frame just to ask the question.

I'll move it next to the other public helpers and give it plain arguments: `statement_may_be_rebuilt(view, statement, plan)`. The sense is flipped, so it reads as permission: every early `true` becomes `false`, and the tail becomes the negation of both checks. `reflow_statement` then keeps the statement when it is unmarked or may not be rebuilt, which gives the same decision as before. The header comment should list the conditions, since this is now the documented rule.

In the test file, the reflow fixture gets a `may_be_rebuilt(line)` that maps the line through `statement_of_line` and passes in the stored plan. The rows should pin down each case. A plain `&` continuation may be rebuilt, and so may a statement made only of "!$" lines. These must keep their lines: a semicolon-separated line, which probably yields more than one segment; a comment; a directive comment whose payload is code; a comment between continuation lines; a string continued without `&`; and "!$" lines mixed with plain code. A completed END under `refactor_end` must also return false.